The update-package unzip code needs tests for malformed packages, but the test helper can only write well-formed stored archives. Two cases cannot be built today. One is a package whose directory lists two entries that point at the same stored bytes. The other is an entry whose headers claim an uncompressed size different from what it holds. Without these, nothing checks that extraction refuses overlapping entries or stops once the total unpacked size passes its fixed ceiling. I want a way to derive such packages from ones the helper already writes, so the tests can cover these cases.

Today `WriteZip` hands each entry to minizip stored, with no compression, and closes the archive. minizip always writes a consistent local header and central directory record, so the helper cannot produce a package whose records disagree with each other or with the data. I don't want a zip writer of my own. The simplest route is to let `WriteZip` build a valid file, then read the whole file back and patch a few header fields at their fixed offsets.

The offsets I need are standard. A central directory record starts with "PK\1\2", has its uncompressed size at 24, its name length at 28, the local-header offset at 42 and the name at 46. A local header starts with "PK\3\4", has its uncompressed size at 22, its name length at 26 and the name at 30. A plain search for the signature could hit bytes inside stored data. So a match only counts when the name length at that spot equals the entry's name length and the name bytes themselves match. Before comparing, I check that the name fits inside the buffer, and I throw if no header matches, so a typo in a test fails loudly. The fields are little-endian: I read 2 or 4 bytes and write 4.

To make two entries share data, I copy the local-header offset of the other entry into the entry's directory record. Its local header then carries the other entry's name, so the two names must be the same length and the contents the same. Otherwise the reader would probably reject the entry for a name or checksum mismatch before the overlap itself is ever noticed. To change a declared size, I patch both headers, so that a reader comparing them still finds them in agreement. The value is 32 bits with no zip64, so it must stay below 4 GiB.

The tests built on this should pin down a few things. An entry whose data is already claimed by another entry is refused and reported. A package whose declared sizes add up past the unpacked-bytes limit stops before it writes beyond that limit. Earlier entries keep their content and no temporary file is left behind.